Some form presenters need to order their rows differently when the user sorts by a column header, but the shared presenter base applies one fixed column sort, and derived presenters cannot reorder the rows they show. Presenters should be able to supply their own sort, while existing forms keep their current behaviour.

In BasicFormPresenter, SortBy(int column) is a plain member function, so a call through the base always runs the shared column sort. The only hook is the virtual SortsByColumn(), which lets a form say whether it sorts by column at all but not how. Rows live in rows_. Outside code gets them only through the const Rows(), and Refill() rebuilds them from BuildRows(). Derived presenters probably have no direct write access to rows_, so an override would have nothing to reorder.

I will make SortBy virtual and add a protected MutableRows() that returns rows_ by non-const reference. I could instead sort inside BuildRows, but that function is const and never receives the clicked column. I could also add a comparator hook, but that fixes the sort's shape in advance. An override should still respect SortsByColumn(). A Refill() after sorting returns the rows to BuildRows() order. A test should pin three things: an overriding presenter's order shows up through Rows() and RowOf(); forms that do not override sort exactly as before; calls made through a base reference reach the override.